Tests that preload a helper library into a program fail when that program is built with AddressSanitizer, because its runtime insists on loading first. The midnight test works around this, but the durable relay test does not. Every preloading test should run cleanly under sanitizer builds.

Right now the midnight process test sets LD_PRELOAD to the clock library itself. It then appends verify_asan_link_order=0 to ASAN_OPTIONS, adding a colon separator only when options are already present. The durable relay test preloads slow-flush.so the same way but never touches ASAN_OPTIONS. An AddressSanitizer build of the relay will probably abort there because the preloaded library comes ahead of the sanitizer runtime. The fix is sound in one place and missing in the other, so copying it into a second test would only repeat the pattern.

I'll move the whole step into one shared helper, PreloadLibrary, next to FreePort and ToolPath, and declare it in the test header. It sets LD_PRELOAD and extends ASAN_OPTIONS the same way the midnight test does now. Both tests then call it. The helper must keep any existing ASAN_OPTIONS and join with a colon only when the value is non-empty. Other tests that set LD_PRELOAD directly still need a look.